The bootstrap application tests are slower and more repetitive than they need to be. Many cases start the real installer as a separate process, and several of them cover the same path twice: two command lines that both simply start the installer, a Chinese alert next to the English one, two parse failures, three kinds of linked cache path, and a relaunch after the lock is released. The environment override logic also lives in two places. I want a leaner suite that launches the installer fewer times but still pins down every distinct behaviour: alerts, link refusal, private cache folder, lock handling and the display alert.

Today `SetUp` creates both `Contents/MacOS` and `Contents/Resources` inside a temporary `VexaInstaller.app` and copies the built installer in. `environment()` returns a fixed set of variables: no display, English, a private `XDG_CACHE_HOME`. `run` copies that set and applies the caller's `changes` on top. The display test does the same merge by hand for `DISPLAY`. So the override rule is written twice, and I want it in one place.

My plan is to give `environment` an optional `changes` argument that overlays the defaults. `run` then just passes its `changes` through, and the display test can call `environment({{"DISPLAY", display.name()}})` directly. This is better than keeping a separate helper: the defaults and the way they are overridden stay together, and no caller needs to build the map itself. In `SetUp` I will create only the executable's parent folder. The Resources folder is needed only when a configuration is installed. I still need to check that `testing::writeFile` creates missing parent folders; if it does not, `installConfiguration` has to create them. Without the folder, the "no configuration resource at all" case still describes its state honestly.

Most of the cost is the installer launches. `OtherArguments_StartNormallyInAPrivateCacheFolder` starts the installer twice, with `--self-test extra` and `--Self-Test`, and kills it each time. `SecondInstance_IsRefusedWhileTheFirstHoldsTheLock` starts another one. I will merge the two tests. A single first instance started with `--self-test extra` in a pre-made 0755 cache folder can show everything: the folder has been narrowed to 0700, the lock file is 0600, the lock descriptor is close-on-exec, a second run gets "Another installer is already running.", and after `SIGKILL` no summary line was printed. Checking the permissions while the first instance runs is stricter than checking after it dies. I will drop the closing relaunch that shows the lock is free again. That relies on the kernel releasing the lock when the process dies, not on the installer's own logic, and it costs a full extra start. The `--Self-Test` case-sensitivity probe goes too, because `--self-test extra` already shows that anything other than the exact self-test line starts the installer.

In `BadConfiguration_ShowsTheAlertAndExitsZero` I will keep one case for each kind of failure: missing resource, missing member, invalid token. The Chinese rendering of the alert belongs in the language-selection tests, and the malformed JSON case duplicates the "missing member" path, though with a different message ("The configuration is not valid JSON"). In `Links_AreRefusedBeforeAnyLock` the linked cache-home case with a `deeper` component covers the hardest version: the link sits above a folder that does not exist yet, and nothing may be created behind it. I will keep that case and drop the direct link and the linked cache folder. I will also keep the lock-file link case unchanged.

Edge cases to watch. `readLine(1000)` after `SIGKILL` must return nothing, so no self-test summary leaked. The second `run` has to happen while `first` is alive. The merged test's comment should now describe the private folder, the owner-only lock, close-on-exec and refusal of a second installer, and its name should say so.

The telemetry and language tests are being trimmed the same way, with near-duplicate rows removed. So this file should stay consistent with them: one case for each behaviour, no more.